A row in the file list has no record of the file its conversion produced. Because of that, the row's context menu cannot play the converted file or open the folder that holds it. Nothing tracks whether the row's job is still running. The list also cannot tell that a file someone adds is already listed when it is reached by a link or a ".." path. Rows should remember their output and running state, and duplicate files should be recognised by their real location.

Today a row's item roles carry only the tick state, the parts of a joined row, the facts tooltip and the row's identity. No role holds the file a job wrote, and none holds the real paths of the parts. I will add three roles after kIdRole. The output is a QByteArray on column kPath, and the running flag sits on column 0. The real paths are a QByteArrayList on kPath, filled when the row is made. I store exact bytes because file names need not be UTF-8.

Resolving with realpath covers links and "..". A part that cannot be resolved stands for itself, so files that are missing still compare sensibly. A one-file row uses its own path when it has no parts. The listed check matches if any real path of a candidate is held by any row, so a single file that is already part of a joined row still counts as a duplicate. output_of returns an empty string when the role is absent.

The window code must set the output, and set and clear the running flag, through set_row_running, set_row_output and set_row_outcome. A test should trigger Play and "Open containing folder" on a converted row and check the output path and its folder.